When phis are lowered, an integer variable declared for an if-merge can be taken over by a later if-merge that starts from its value. Today this happens even for variables that must not be shared. Phi lowering also ignores any per-run plan for emitting the initial assignment. It loses track of where incoming values and copied branch conditions are really used. That matters when those values read quantum state that may have changed in between. Lowering should respect these cases.

Right now HoistedDecls::add_int records every declared name in int_names_, and has_int answers true for any of them. That means every hoisted int is treated as reusable by a later if-merge phi starting from that value. Only a phi's own variable should be reusable that way. So I'll give add_int a reusable flag that defaults to true and only insert into int_names_ when it is set. Callers that declare other integers can pass false, and existing callers keep their behaviour. has_int's comment needs to say it only reports reusable variables.

lower_phi also needs to know when to emit the initial assignment itself. I'll pass it a const LoweringPlan& that defaults to empty, so existing call sites still compile. That means including the state-tracking header here. I considered threading the flag through LoweringContext, but a plan argument keeps the decision explicit per call.

Tests should pin down two things. First, a non-reusable declaration is not reported by has_int, while a reusable one is. Second, when the plan asks for it, an if-merge emits its initial assignment.